The sources have drifted from the project's clang-format style. Some lines are wrapped at a narrower width than the style allows, a trailing comment is out of alignment, and a short lambda is laid out differently from the rest. Every later edit that touches these spots picks up unrelated whitespace noise, which makes reviews harder. The whole tree, including the pie chart code, should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the pie chart file, the comment after the `at` member of `Mark` sits one column off from the comment on the next line. `sliceText` wraps its concatenation of label, percentage and `%` across two lines even though it fits within the configured limit. The `colors` table in `paletteColor` is packed onto the declarator line and two continuation lines instead of the style's break-before-assignment form. The `front` lambda in `renderChart` keeps its body on the same line as the braces. None of this is wrong code. It just isn't what the formatter emits, probably because these lines were hand-wrapped or written before the current settings took effect.

I'll run the formatter rather than hand-tune these few places. Fixing them by eye would only drift again. The same pass also has to reach the other sources and the tests, where long string literals and calls get rewrapped the same way, so the formatter is the only consistent reference. I won't mix logic changes into this file. The shared detail-list helper that replaces the duplicated `ComboBox5Change` bodies elsewhere belongs to those other files, not to this one.

The edge cases are all about keeping behaviour identical. The palette must keep the same twenty values in the same order, so `count` and the `n % count` lookup with its lighter repeats stay as they are. The slice text must still be label, space, the two-decimal percentage, then `%`. The `front` test must still be `sin(radians(degrees)) < 0`. To check, I'll rebuild, rerun the existing chart and form tests unchanged, and confirm that a second formatter run produces no further edits, which is what a format check should pin down.